Two statements in the folder-lock code are laid out differently from the project's formatting style. One is the EINTR retry loop around `::open` in `OpenLockFile`. The other is the `EWOULDBLOCK` throw in the `FolderLock` constructor. Running the formatter rewrites them, so these unrelated layout changes turn up in anyone's edits. The file should match what the formatter produces, with behaviour left exactly as it is.

The code is fine functionally. `OpenLockFile` retries `::open` while it fails with `EINTR` and throws through `ThrowOpenError` on any other failure. The constructor's `flock` loop throws `FolderLockHeld` on `EWOULDBLOCK`, rethrows other errors as `Posix::Error`, and retries on `EINTR`. The trouble is layout. The do-while body sits on the `do` line with a continuation under the call, and the `EWOULDBLOCK` if-statement probably runs past the line limit the formatter enforces. The formatter therefore wants the do-body on its own indented line, with the wrapped `kLockFileMode` argument re-aligned, and the throw moved under its `if`.

I am only re-laying those two statements the way the formatter emits them. I am not adding braces or restructuring the loops. Doing that would go beyond what the formatter asks for and would risk touching the control flow. The open flags, the mode, the error paths and the retry conditions all stay identical, so no test needs to change. Existing lock tests, if present, should still pass. A format check on the file is the real test.